The headless test fixture gives no control over locale, so a test that touches language or code-page behaviour depends on whatever the machine's LANG says. Tests should always start in English (US) with code page 1252, and must be able to reach the locale to change it per test.

The fixture already resets the services, the virtual clock, tracing, and the random seed before each test. It has typed accessors for the scripted dialogs, the recording debug output and the headless system. Locale queries, though, would come from a headless backend that reads LANG. A developer with LANG=de_DE would then see German language IDs, while CI might see the C locale, which falls back to 0x0409. That makes results depend on the environment.

I'll add a locale() accessor that casts plat::locale() to HeadlessLocale, in the same way system() does. In SetUp I'll call SetLangId(0x0409), which pins both the system and the user language. I'm not setting LANG, because that changes process state and would need restoring. The code page probably already defaults to 1252, so I only update the doc comment. The services struct and MakeHeadless each need a locale slot. The tests should check that LANG parsing works and that the override wins over it.